Every wait loop calls ProcessSystemEvents in a tight loop. Today that call sleeps up to 4 ms when idle, so a timed wait overruns its time by as much as 4 ms. A reply wait also wakes on every serial byte. Waits should end precisely at their deadline or on the awaited reply, and they should not burn CPU while nothing happens.

ProcessSystemEvents currently sleeps for at most 4 ms when nothing is pending. Serial data and operator input cut that sleep short, but a timed wait can still overrun by up to 4 ms, and every incoming byte wakes the process. I want to split this in two. ProcessSystemEvents will only dispatch, with no sleep at all. A new wait primitive will sleep until some event arrives, until Timer() reaches a deadline, or until a port holds the awaited number of bytes. To implement that primitive, the platform's service files need two things from the serial code: the QSerialPort behind a port number while it is open, so the wait can watch its readyRead, and a way to have the device report data only once it holds the awaited count. With that, the bytes before the last one do not wake the process.

That threshold is Linux-only, because it relies on terminal devices. On other platforms, and for a port that is not open, it does nothing. A threshold of 1 or less restores per-byte reporting and moves whatever the device holds into the queue. I need that reset after every wait, so GetInQLen counts the held bytes again once the wait returns. A port that is closed or broken has to yield nullptr, not a dangling pointer. The callers in the exchange code (ReadExchange, SettleWait, the new WaitSeconds, ShowGraph) and the settle loop in the test change to the deadline form. Tests should check three things: a wait returns shortly after its deadline, a reply wait returns as soon as the last byte arrives, and afterwards GetInQLen reports every byte.